When a list is saved, the writer's temporary file is created beside Documents/ in the data directory, not inside it. Writers killed mid-save leave those files scattered there. We want temporaries kept inside Documents/ with the lists. They must never appear as saved lists. A user-chosen name starting with ".Documents-save-" must be refused with a clear reason, so it cannot be mistaken for a leftover temporary.

The stress test kills writers mid-save and then walks the data directory itself. It expects every entry other than Documents to start with platform::Documents::temporaryPrefix. It ages those entries an hour and counts them. It then checks that one more save removes them, leaving the tree at 1 plus the number of listed names. Once temporaries live in Documents/, that walk finds nothing. So I iterate Documents/ instead and pick out leftovers with a single predicate, platform::Documents::isTemporaryName, rather than repeating the rfind prefix check. The listing and the name validation probably rely on that same predicate, so the test agrees with them by construction.

The move brings a new edge case. A temporary now sits next to real lists, so SavedLists::names() has to pass over it. A list the user names with the prefix would look like a stray, and cleanup could delete it. That is why the name-refusal path gains a reserved-prefix message, and the screen test covers ".Documents-save-x". In this test I want to pin the first point while the strays are still on disk. Before the cleanup save, the tree should hold exactly 1 + names().size() + strayTemporaries, which shows the listing skips temporaries without losing them. After the save, the old count should hold again. The comment and the printed summary change from "beside" to "in" Documents/. The writer's choice of where to create temporaries, and its age-based sweep, still need a look so they scan Documents/.